The pattern grid keeps its own copy of the document's record. The document has to push that copy in before each save, and opening a project has to push it in as well. If a save path or other caller skips that step, the project file gets a stale record. We want the grid to write the document's live record when it saves, with no separate copy to keep in step. A grid that belongs to no document should still save, writing an empty record.

Right now TPatternGrid holds an m_mesh member, set through SetMesh and read through Mesh(). WriteProjectFile passes m_mesh to WriteProjectContent. TDocument::SaveDocument calls m_grid.SetMesh(m_record) just before SaveToFile for the non-project branch. ApplyProjectRecord fills the caller's document record and then also calls grid.SetMesh(document). The record therefore lives in two places and is synchronised by hand at a few call sites. Any edit to the document record that happens after the last copy, or any save path that forgets to copy, writes an out-of-date record.

I'll replace the copy with a non-owning pointer. SetDocumentRecord(const TMesh*) stores it, and DocumentRecord() dereferences it. When the pointer is null, DocumentRecord() returns a function-local static empty TMesh, so a standalone grid still saves an empty record instead of crashing. WriteProjectFile then writes DocumentRecord(). ApplyProjectRecord no longer touches the grid's record, because the caller's document is the thing the grid points at. I considered keeping the copy and syncing it from more places, but that only widens the surface of the bug.

The danger with a raw pointer is lifetime. TDocument registers &m_record in its constructor. Its destructor clears the pointer, but only if the grid still points at this record, so it doesn't clobber another document's registration. Tests that used SetMesh must now keep a TMesh alive and register it. The project test has to register `document` on the opened grid before ApplyProjectRecord, because that function no longer sets anything. In the same file I'm also moving the SetRepeatView calls to the grid's Repeat() object, which goes with the repeat logic being split out. A test should confirm that a saved and reopened document keeps its fields, including WeftRepeat and Colors, and that saving the reopened grid gives the same file.